Our PDF export can only protect files with RC4: 40-bit under PDF 1.3, or 128-bit under PDF 1.4. It cannot sign a document at all. Users ask for two things. First, AES-256 protection by default, with RC4 still available through `--encryption rc4` for older readers. Second, PAdES B-B signatures over the whole file, set through `--sign KEY.p12 --sign-password-file F` and optionally `--sign-reason`, `--sign-location` and `--sign-contact`.

A password the chosen cipher cannot encode should be reported, naming the character, before anything is written or replaced. The same applies to a signing key that is not valid now.

At present `TPDFVersion` knows only v13 and v14. `SetProtectionKeyLength(kl128)` always forces v14, `SetVersion(v13)` drops the key length to kl40, and `BeginDoc` writes either "%PDF-1.4" or "%PDF-1.3". AES-256 belongs to PDF 1.7, and so does the ETSI.CAdES.detached signature kind. Neither fits, so I add v17 to the enum.

The coupling between key length and version then needs more care. kl256 raises the version to v17. kl128 should raise only from v13, so that choosing it does not pull a v17 document back down to 1.4. In the other direction, `SetVersion(v14)` with an AES-256 key steps the key down to kl128, and v13 keeps resetting to kl40. I document these rules next to the accessors, because the two setters now move each other.

Passwords are UTF-8 text, but each cipher encodes them differently. Some characters that AES-256 accepts cannot go into an RC4 password. I want that failure before any output exists, since otherwise a replaced file is already gone when we find out. So I add a public `CheckProtection`, which runs `TPDFSecurity::EncodePassword` on both passwords only when protection is enabled. `BeginDoc` calls it right after checking that it has an output stream or a file name, together with the signing key's validity check, ahead of `Reset` and of opening the sink. It stays public because `CheckExportOptions` probably wants the same check before it loads the archive.

Signing is the harder part. The signature covers every byte except its own /Contents hex string, yet the offsets in /ByteRange are known only once the file's end is known. One option is to finish the file, reopen it, hash it and patch it. That does not work for a caller-supplied `m_outputStream`, and rereading a large file is wasteful. Instead I hash while writing. All output goes through one `Emit` into a running `TSHA256`, created in `BeginDoc` only when a key is set. The signature dictionary is written last. From that point, `m_holdingTail` keeps the bytes in `m_tail`, and `m_contentsAt` and `m_byteRangeAt` record where the placeholders sit. `FinishSignature` then fills in the byte range, hashes the rest of the tail after /Contents, signs, and releases the tail. Keeping the dictionary at the end keeps that held-back buffer small.

The widget field goes on the first page, so I record `m_firstPageNumber` along with the field and signature object numbers. With a key, the header is forced to "%PDF-1.7" whatever `m_version` says. Reason, Location and ContactInfo arrive as UTF-8 but must be written as PDF text strings. `TextString` produces PDFDocEncoding or UTF-16BE through `LiteralString`, so they are encrypted like other strings. `EncryptedSize` gives the /Length of a stream under the active cipher, which under AES probably differs from the plain size. I add a public `PDFDateString` so the signature's /M entry uses the same format as the Info dates. `SetSignature` calls `GuardInactive`, and `Reset` must clear the digest, the object numbers, the hold flag and the tail so the next document starts clean.

Tests should cover several things:
- The version/key-length coupling in both directions, including kl128 leaving v17 alone.
- A signed document starting with "%PDF-1.7" even when v13 is set.
- `CheckProtection` throwing, and naming the character, for an RC4-unencodable password with no output created, and not throwing when protection is off.
- /ByteRange covering the file exactly apart from /Contents, with the embedded digest matching those bytes.
- Two documents in a row from one object both signing correctly.